TParadoxZone::SetPanelId and TParadoxPartition::SetPanelId each hold their own full copy of the logic for moving a member between panels. That logic runs inside a configuration change, lets a clone take only the new id, and otherwise leaves the current panel under the registry lock and joins the first registered panel with a matching id. The two copies differ only in which panel add/remove methods they call. Because of this, any fix to one has to be made by hand in the other. I want one shared implementation, with behaviour unchanged for both types.

Right now both setters return early when the id is unchanged. Otherwise they run an InChange block. For a clone, that block only assigns panelId_. For a non-clone, it takes ParadoxRegistry()'s lock, calls RemoveZone or RemovePartition on panel_ if it is set, stores the new id, clears panel_, and then walks r.panels, calling AddZone or AddPartition on the first panel whose Id() matches and stopping there. The two bodies match apart from the member type and those method names.

I plan to add a function template in the existing anonymous namespace, next to InStatusUpdate. It will be templated on the member type and take the member, references to its panelId_ and panel_ fields, the new value, and two pointers to TParadoxPanel member functions for remove and add. The obvious alternative is a virtual hook or a shared base class for zones and partitions. I'm not choosing it, because it would touch the class hierarchy and the headers just to share one private routine. Member-function pointers keep the change inside this file. The callers pass their own fields by reference, so the helper needs no access to private members. The equality check stays in each setter so the early return works exactly as before.

There is one detail to keep. The add call probably sets the member's panel_ link back again, which is why the old code clears panel_ before the loop. The helper has to keep that order: remove, assign the id, null the link, then add. Otherwise it would overwrite what AddZone or AddPartition just set. The lock must stay held across the remove and the scan, and clones must still skip the registry entirely. The reference parameters have to bind to the real fields, not to copies, or the link reset won't stick. Checking the type of the link reference against panel_ in both classes is still worth doing.

Tests should confirm, for zones and partitions alike, that changing the panel id moves the member out of the old panel's collection and into the first matching registered panel. They should also check that an unmatched id leaves the member unattached, that a clone only records the id, and that setting the same id does nothing.